In the programmable-function report, the bold "Função Programável:" group heading is too narrow for its text, so it gets clipped or crowds the description printed next to it. The label needs to show in full, with the description still readable beside it.

In declareFuncProgGroups, the group band on qryFuncProg.IdFuncProg puts a bold label "Função Programável:" at x 0 with width 110. The DescricaoFP data text follows at x 114. In bold, with the accented characters, 110 units probably isn't enough for the caption, so it truncates or runs into the description. The fix is to widen the label to 120 and move the data text to 122, so there is a small gap. I keep the y offset, height kLine, the 400 width of the description, the frame logic and the band height as they are.

I'd rather adjust the fixed geometry than make the label measure itself, because every report here uses hard-coded rectangles. Other reports are getting the same treatment for clipped labels, so this stays consistent. I should check that 122+400 still fits the page width. A check should render the group header and confirm the whole caption shows and does not overlap DescricaoFP.